The asset generator keeps its own copies of numbers the game already decides: fighter cell size, columns per sheet row, frame counts for each fighter, and where each fighter's hands release the ki blast. The launch point even appears twice inside the generator, once as bare coordinates in the charging and firing poses and once in the reach check. If the game's layout changes, the generated sheets can quietly stop matching what the game cuts and where it spawns blasts. The generator, contact sheet and asset tests should all take these values from the game's own art layout.

Right now the fighter art builder works from private constants. `TorvikFrames` and `MelsarFrames` size their vectors with `kTorvikFrames` and `kMelsarFrames`. `BuildSheet` renders each frame into a `kFighterCell` square and places it by `kFighterCellsPerRow`. Its hand check compares the near arm's end against `launchX + 0.5` and `kLaunchY + 0.5`, where `launchX` is passed in as `kTorvikLaunchX` or `kMelsarLaunchX`. On top of that, the charging and firing poses call `Reach(38, 20, 1)` and `Reach(32, 20, 1)` with literal coordinates. So one launch point lives in two places in this file, a bare literal in the poses and a constant in the check, and neither is tied to what the game uses when it cuts sheets and fires blasts.

The underlying problem is duplication across the boundary between art and game. The loader already cuts these sheets using `firstFighterFrameCount` and `secondFighterFrameCount`, so the game owns those numbers. The generator should read the same ones rather than keep parallel copies. I want the cell size, the column count, both frame counts and both launch points to come from the game's art layout header. That way a change there flows into the generated BMPs, the contact sheet and the tests together.

For the launch point I'll pass a single `LaunchPoint` value with `x` and `y`, not two loose integers. I could keep `Reach(x, y, bend)` and feed it `firstLaunchPoint.x, firstLaunchPoint.y`. But every caller passes bend 1, and every caller means "the hand on the launch point", so `Reach` now takes the launch point itself and fixes bend at 1. That makes it hard to aim a reaching hand somewhere other than where `BuildSheet` checks. `BuildSheet` likewise takes the whole `LaunchPoint`, not an x paired with a shared `kLaunchY`. Each fighter then carries its own y, which the old shared constant could not express.

One subtlety is that the old poses hard-coded y = 20 while the check used `kLaunchY`. They probably agreed, but nothing enforced it. With one value feeding both the pose target and the check, the 0.75-pixel reach tolerance now measures against exactly the point the pose aims at. If the game's launch point moves somewhere a pose's limbs cannot reach, the builder still fails with "the hand cannot reach the launch point". That is the behaviour I want rather than a silently wrong sheet. The frames flagged `holdsLaunchPoint` (10 and 11 for the first fighter, 6 and 7 for the second) stay the same.

Other places have to follow. The generator's `Run` sizes its images from `fighterSize * fighterSheetColumns`, and it still hard-codes 3 and 2 rows, which I should keep in mind as a remaining coupling. The contact sheet's `FighterBand` takes a `LaunchPoint` and draws its cross from `launch.x` and `launch.y`. The asset tests include the art layout header and use the shared counts and launch points instead of 14, 38, 10 and 32. Alongside this, the remaining `k`-prefixed names in those files move to the plain naming the game uses.

The fighter sheet test should pin down that each sheet holds exactly the game's frame count of distinct frames. It should also check that on the launch frames the hand pixels sit at the game's launch point for that fighter, read from the header and not restated in the test. The sheet-size test still states the pixel dimensions literally, which serves as an independent check on the file sizes.